When an archive run with metadata meets pictures whose metadata is partly damaged, it still archives them with whatever metadata could be read. Nobody is told. The command-line build and the archive window should both report after the run how many pictures were archived this way, so users know some metadata is missing.

Today the run copies the scan's degraded count into `RunContext::degraded_pictures`, and nothing ever reads it back. That is why the information is lost. The run already tells hosts about skipped files through `Host::Picture_skipped`, and each host saves those and reports them after the run. I follow the same pattern. `Host` gets a virtual `Metadata_damaged` that takes the count and does nothing by default, so hosts that don't care need no changes. The run calls it only when `metadata.degraded > 0`, and it does so before checking whether the scan failed. I drop the field from `RunContext` rather than leaving a second copy of the count there.

In `CliHost` the override just stores the count in `metadata_damaged`, which starts at zero. The build command reads it on `kCompleted` and writes the note to stderr, using "picture" when the count is 1 and "pictures" otherwise. `FrmArchive` stores the count the same way, but it still needs code that actually shows it to the user. Tests should check three things: a run with no damaged metadata says nothing, a count of one uses the singular, and a failed run does not print the note.